Tests that need a till context have no easy way to get one that looks like start-up did it. Each test would have to build a demo database, read its settings, load VAT and company, and point the data, images and default folders somewhere harmless. One shared, per-engine way to do this is wanted, so such tests stay short and never touch real folders.

The test helper file already gives emptyDatabase and newDatabase(demo), which builds a demo bistro on the current engine, plus a scratch folder that lives as long as the test program. Nothing fills a qor::TillContext, though. So a test would have to repeat the start-up steps itself: take the database, copy Settings::read(*db, false) into the Settings base of the context, call loadVatAndCompany, and set DefaultAliasPath, DefaultPath and DefaultImagesPath. Any test that forgot the paths would write to wherever the defaults point.

I'll add one helper, declared in the header (which then has to include TillContext.h), that does these steps in start-up order. The alias path needs its own folder per call, so two contexts in one program don't share data. I'll name it data plus a bumped fileCounter under scratchDir() and create it with QDir().mkpath, so QDir has to be included. The default path is scratchDir() with a trailing slash. The images path is scratchDir()/IMAGES; I don't create it, and I should check whether the code that uses it creates it when needed. A test should pin down that two calls give different alias folders that exist, and that the settings and the VAT/company data match the demo database.